When the app exits and the history file cannot be written, the rows of ended connections are lost. The period's traffic then undercounts what was really used. Rows a run could not write should wait and be written later, and until they reach the file their bytes should still count in the period's totals.

Today ConnectionBook holds the unwritten rows in m_unwritten and retries them at the next write. That list only lives for one run. It also does not know how much of each row the file already holds: a row that was begun or updated at a checkpoint has part of its bytes stored, and the rest are missing. The work to save what an exit could not write elsewhere, under the pending path, needs the book to take such rows back in. So keep() appends rows to m_unwritten together with what the file held of each by id, and m_stored tracks that figure. put() records totalBytes and roamingBytes in m_stored whenever the whole put succeeds.

notInHistory() sums, over the kept rows that started on days in the half-open range [from, until), the bytes beyond what the file holds. A row with id zero counts whole. The period's data can then add this on top of the file's totals. Because the header now uses History::Data by value in the hash, it includes History.h instead of forward-declaring History.

A test should check that a row written at a checkpoint and then failing at its end counts only the difference. It should check that a never-begun row counts in full. It should also check that a row starting on the `until` day is excluded.